A slider's handle takes its edge colour from every colour read under its edge, even pixels that only touch it, so it can come out oddly against its groove and window. Sliders should be drawn so the handle stands out reliably, and reading the ground under an edge should be simpler.

Today ControlEdge::groundsUnder takes a Grounds choice. Commonest keeps only colours found under at least a fifth of the edge (groundShare). Every keeps each colour read, however rarely. Only the style's own groundsUnder uses Every, for a Handle part. It then keeps that set when one contrasting edge colour is seen on all of its colours. So stray pixels, such as a neighbour drawn over a corner, can steer the handle's edge. I am moving slider drawing into its own drawSlider routine, which probably settles the handle against its groove directly. That leaves Every with no caller.

So I drop the enum and its parameter. commonest always applies the share filter. The style's groundsUnder loses its part argument and seenOnAll. Callers that relied on the default behave as before. The header needs a QStyleOptionSlider forward declaration. A test should check the handle along its top and bottom edges only, and compare pictures by how far apart pixels are.